Text alignment for merge-template field boxes is passed around as bare integers, and the numbers do not mean the same thing everywhere. In the document writer 1 is right, 2 is justify and 3 is centre. In the box editor and the vertical-text painter 2 means centre. Callers and tests pass magic numbers or FieldBox constants, so a centred box can easily come out justified or left-aligned without any warning. Alignment should have one named set of values used by the designer, the painter and the merge document writer, so a mix-up fails at compile time.

Right now the writer's `alignment(int adjust)` maps 1 to "end", 2 to "justify", 3 to "center", and anything else to "start". The `heldAtEnd` and `centred` flags compare `f.alignment` against 1 and 3. Elsewhere, `BoxEdit::readout` and `showAlignment` treat 0 as left, 1 as right and 2 as centre, and `paintVerticalText` uses the same 1 and 2. Nothing in the type system ties these together. Where the writer's values come from, and whether some conversion lines them up with the editor's, needs a look. Either way, the two numbering schemes are a trap. I'll introduce a scoped `TextAlignment` with Left, Right, Centre and Justified. I'll use it for `FieldBox::alignment`, `BoxEdit` (renaming `setAlignmentCode`/`alignmentCode` to `setAlignment`/`alignment`), the painter, the settings code and the writer.

In the writer's switch I'll list every enumerator and drop the `default`, so the compiler flags any value added later. Left breaks out and falls through to the final "start" return, which also covers an out-of-range value. A scoped enum is better than keeping the FieldBox::AlignLeft-style int constants: those still convert silently and can't stop a raw 2 from being passed.

While I'm in this file, its namespace changes from `office::lo` to `merge`. Unqualified `toPoints` then no longer resolves, so the line-spacing cases need `office::toPoints`. The line-spacing integer switch is not part of this work. The template-builder tests, the designer-window tests and `applySetting` all need the new values. Tests should pin Left to "start", Right to "end" (together with the held-at-end handling), Centre to "center", and a Justified box to "justify". The existing alignment and vertical designs, with boxes reaching past the page's right edge, should still render the same.